Writing a run's recovered files is slower than it needs to be. Every file that gets its final name forces a flush of its whole output folder, and the flush of each file's own contents also waits on timestamps. A run that saves hundreds of documents, texts and pictures into one folder pays that cost for every single file. Callers that write many files should be able to flush the folder once, at the end or after a batch. Every file must still appear whole or not at all after a crash, and existing callers must keep today's behaviour.

Today `TOutputFile::Commit` fsyncs the temporary file, closes it, renames it into place and then calls `FlushFolder(m_path)`. That function opens the path's folder, fsyncs it and ignores any failure. `MoveFileInto` follows the same pattern: it fsyncs the source, renames it, and flushes the target's folder. When the two paths are on different file systems it copies into a `TOutputFile` and commits that instead. So every file costs at least two full fsyncs, one on the file and one on the folder. The carving run writes a .txt, possibly a .doc and any pictures for each entry, all into one folder.

The folder flush is not what makes a file whole. That comes from flushing the data before the rename. The folder flush only makes the new name itself survive a crash, and a name is about as durable after one flush at the end of the run as after one per file. I will add a small enum with `Now` and `Later` to the header, and thread it through `Commit`, `WriteWholeFile` and `MoveFileInto`. Its default is `Now`, so other callers keep their behaviour without edits. The copy path in `MoveFileInto` must pass the value on to `out.Commit`, or the fallback would quietly flush anyway. The path-based helper becomes an internal `FlushFolderOf(path, flush)`. `FlushFolder` itself becomes public and takes a folder rather than a file path, so that a batch writer can call it directly. It keeps its rule that a failure loses nothing.

I also want to swap `fsync` for `fdatasync`, both in `Commit` and on the source in `MoveFileInto`. It still flushes the data and the size, which is what a complete file needs, and skips timestamp metadata. The existing tolerance for `EINVAL` is kept as is. In `MoveFileInto` the `fchmod` already comes after the flush, so the order there does not change.

On the caller side, the carving code passes `Later` for the text, the document and the pictures. Its `Close` then fsyncs `m_fd` once before closing it. I expect that descriptor is the output folder, but I should confirm it, because if it is anything else the names never get flushed. A run that dies before `Close` can lose names that were written late. Their data can never be half there, though, which is the tradeoff described in the header comment.

Tests should check that the default calls still produce the final file with the right contents. They should check that `Later` produces the same result and leaves no temporary behind, including on the cross-device copy path. `Replace::Never` must still fail with EEXIST under either value. `FlushFolder` on a folder that does not exist must return quietly rather than throw.